With traction switched on, the program only handles a fully sliding contact. The slip options for partial slip and no slip, and the tangential force box, are not really offered. Users studying fretting need a contact under a tangential force below the friction limit. For point and line contacts they need the stick zone, the tangential displacement, the tangential stiffness at that load, the energy dissipated per cycle, and stress contours of the combined field. If the force entered would make the contact slide, the force box should be marked and the user told once that full slip is shown.

Today the main window's header declares hideUnofferedSlipControls. By its name, it probably keeps the slip radio buttons and the tangential force input (txtFtan) out of sight because nothing computes them. The result panels hold only the sliding-traction rows: stiffness per axis, depths of maximum shear and von Mises stress, and the free-rolling pictures. There is no place to show a stick zone or a displacement under tangential load. The engine side now has a slip solution and a tangential-load rule. The window has to let the user pick a slip mode, read txtFtan, and present those results.

First I replace the hiding function with showSlipInputs, which makes the inputs visible when traction is on. I also add selectedSlip(), which returns the chosen option as 0 sliding, 1 partial slip, 2 no slip, or -1 when none is chosen. DoCalculations and the graph source can then ask one place instead of each poking at the radio buttons. Returning an int keeps it in line with how the option buttons are indexed (optSlip_0, optSlip_1). A new enum for it seems unnecessary.

The results need new widgets. For a point contact there is a picSlipResults panel with the stick zone's two semi-axes (a and b), the tangential displacement, the stiffness at the load, the dissipated energy, and a note label. The note covers the full-slip case, and also no slip, where the edge traction is unbounded. The line contact gets a parallel picSlipResultsLine with a single stick half-width in place of two axes. fillSlipRows(bool line) fills the captions of either kind in the current language, as fillHardness(bool line) already does. I will add the numeric labels to resultValueLabels so they are coloured valid or invalid with the rest. lblDeltaTLine and lblCtLoadLine belong to the line stiffness model, so they must be painted with lblDeltaLine, lblCzLine and lblEnLine wherever those are: when results are valid, invalid, too rough, or outside the D1/D2 range.

The edge case that matters is partial slip asked for under a tangential force at or above the friction limit. The session then falls back to full slip. The user must see why, so MarkTangentialForce marks txtFtan invalid and shows a warning once. A new WarningGroup::TangentialForce lets a newer message of that kind replace one still waiting without wiping out, for example, a roughness warning. When the force is acceptable again, the box returns to the input colour and the shown flag resets, so the warning can come back later. This hooks into ShowValidityMarksChecked after the max-stress marking. CheckValidityChecked copies the verdict's tangentialForceOK into the validity state. I also reflow the WarningGroup enum onto separate lines, since it now outgrows one line.

The graph window needs to follow. When a slip solution exists, the body field comes from the superposed slip field rather than from the sliding computation. A surface-traction checkbox appears only in that case, and only for contours. For no slip the traction scale is capped because the edge value grows without bound.

A test should, for both point and line contacts, switch on traction, set friction, then pick partial slip with half the friction limit as the force. It should check that the von Mises maximum differs from the sliding one and that the contour maximum agrees with the results' value to grid accuracy. It should also check that the traction plot draws the traction curve and the stick-zone lines and hides the colour scale, and that going back to sliding hides the traction checkbox. A further test, probably worth adding, should push the force over the limit and check the marked box and the single warning.